When Return is pressed in a text at the end of a typed line, the line is not split where the caret stands. For example, typing "abc", Return, then "de" should give the lines "abc" and "de". In a text, Return should always split at the caret. Program lines should keep opening a new line at their indentation.

In this Enter branch of TXEDITLINE, the code first checks whether col is at or past e->length on a non-empty line. If so, it moves col to std::max(indent, 1), and only then picks the result code: 457 when code is 457 and text is set, 14 otherwise. That column adjustment exists for program lines, where Enter at the end opens a new line at the line's indentation. But it runs for texts too. A text split at the end of a line therefore starts from the indent position instead of the real caret, and the line is probably cut early rather than after the last character.

I'll return 457 for the text case before the adjustment, so col stays where the caret is. The program path then always returns 14 after setting col. A condition around the col assignment would also work, but the early return keeps the two cases apart and makes the remaining return simpler. The `changed` flag still has to be ORed into both results. The tests should cover typing "abc", Return, "de" in an empty text, giving "abc", "de", and a trailing empty line. They should also cover a mid-line split: Home, Right, Return in "abc" gives "a" and "bc", and typing x then makes the second line "xbc".